The gradient code picks each test function by a bare number (0 to 18), so reading which formula belongs to which function means cross-checking the catalogue by hand, and the comments say things like "codes 7, 8 and 9". Worse, a code with no formula is silently ignored: the gradient array keeps whatever it held before, and the run continues on stale numbers. I want the gradient, like the value and Hessian code, to name each function. A value outside the catalogue must fail loudly. Every existing formula, and the two-dimension check, must behave exactly as today.

Today GradientOf switches on a uint8_t code. Codes 0 to 5 first check n < 2 and throw UndefinedForDimension, then go to TwoDimensionalGradient, which has its own switch. Its default branch is the cubic Varnel formula, so code 5 only works because nothing else reaches that default. Codes 6 to 18 each go to an inline loop or a helper such as PartialSumGradient or HilbertBGradient. The outer default does nothing, so g stays as it was. EvalGrad then tests functionCode == 17 to decide whether to check that the quadratic-from-files matrices are loaded.

The root problem is that the identity of a function is an integer whose meaning lives elsewhere. The value and Hessian code are moving to a FunctionId enum class whose values keep the old codes. There is also a Traits lookup carrying things like name and fromFiles. The gradient has to follow, or the three dispatchers drift apart. I switch GradientOf and EvalGrad to FunctionId. I replace the literal 17 with Traits(functionCode).fromFiles, so "needs the loaded quadratic" is a property of the entry, not a magic number.

The code suggests one option I turn down: keeping TwoDimensionalGradient and switching on the id inside it. That helper would need a default, or a long list of ids it does not handle, and a default is exactly what hides a missing enumerator. Instead I inline the six two-dimensional formulas as their own cases in GradientOf. Each one first calls a small RequireTwoDimensions(n), which throws UndefinedForDimension when n < 2, so the check still runs before u[2] is read. With no default, the compiler can warn when an enumerator has no case. Every case ends with return, not break. Falling out of the switch then means only one thing: the value is not a catalogue member. An enum with a uint8_t underlying type can still hold any byte, so after the switch I throw std::logic_error naming GradientOf. This fits the Hessian code, which now throws for ids without a 2x2 formula instead of returning zeros.

The formulas themselves must not change by a single operation. I copy them exactly, keeping the long-double literals implicit as before and keeping the grouping in expressions like -600 * (u1 * u1) * d. I also fix the PartialSumGradient comment to name Schwefel 1.2 and the two Staircase functions instead of codes 7, 8 and 9.

One behaviour does change on purpose: an out-of-range value now throws rather than leaving g untouched. Callers of EvalGrad that still pass a raw uint8_t will fail to compile and need an explicit conversion. Those conversions still need a look: wherever a combo-box index or a stored code turns into a FunctionId, that is the place to reject bad values. The catalogue order is not the code order; position 7 is code 11. That mapping probably needs checking where those conversions happen.

Tests should pin down four things. First, each of the six two-dimensional gradients gives the same numbers as before at a few points. Second, each of them throws UndefinedForDimension at n = 1. Third, static_cast<FunctionId>(19) makes GradientOf, through EvalGrad, throw logic_error, and g is not quietly reused. Fourth, EvalGrad with QuadraticFromFiles still rejects an unloaded or undersized QuadA or QuadB. A finite-difference comparison against the value function for every id, at small n, would also catch any formula slip made while copying.